State changes in the driver are hard to follow and easy to get wrong. States are bare numbers, and many steps set the next state, the resume tick and the deadline tick field by field, so one step can change the state but leave a stale deadline behind. Every transition should go through one clearly named, typed path.

There is also a reporting gap. When a server refuses a TLS-protected data connection, for example because the data session did not resume the control session, the transfer fails with a generic error. It should fail with its own error code and leave a trace that explains the likely cause.

Today every step writes rec->nextState, rec->resumeTick and rec->deadlineTick itself, using literal state numbers such as 901, 902 and 911. errorExit clears the three fields one by one and sets state to -1. The data-connection chain hands control back through resumePending, which copies dataReadyState into nextState and stores 0. readPortReply reads rec->dataReadyState directly. The header only forward-declares ChannelRecord, and every state parameter is a plain int32_t. Nothing stops a step from setting a new state while keeping a deadline meant for the old one, or from passing a number that is not a state.

I want three primitives that are the only writers of those fields. goState sets all three fields together. goNextState changes the state but keeps the ticks already armed, which fits awaitPassiveConnected handing over to the data-ready state under the same deadline. setStateTicks re-arms the ticks without changing the state, which fits readPortReply, where resumeTick becomes 0 and the deadline is re-armed. I considered simply retyping the fields as StateId, but the record is also cleared wholesale, and the accessors keep one place responsible for what the fields may hold. For the same reason, dataReadyStateOf casts back from the stored field, and goDataReadyState replaces resumePending. The header then includes engine/states.h to get StateId and probably ChannelRecord; I still need to check that this does not create an include cycle.

NO_TICK is 0. That stays unambiguous because tickAfter maps a result of 0 to 1, so an armed tick is never 0. The copy of tickAfter in the TLS states file goes away, probably in favour of the one behind util/ticks.h, which I need to confirm. In errorExit the order is: goState(rec, ST_idle, NO_TICK, NO_TICK) first, then prevState = state and state = STATE_NO_STEP. ST_idle takes the place of the old 0, both as "no next state" and as "no data-ready state".

transferReplyStep behaves like replyStep, except that when dataSessionRefused says the server refused the data connection's TLS session, the step ends with -36. That happens only when data TLS is wanted and the failure is a server error, and when the reply is 522 or mentions reuse. A bare 425, such as proftpd sends, stays the ordinary error; the trace then only notes that the session was not resumed. The transfer states should call transferReplyStep once their command is out. Every caller of commandStep, replyStep, replyOrCloseStep and setDataReadyState must pass StateId names instead of numbers.

Tests should pin down several things. goState writes all three fields. goNextState keeps both ticks. setStateTicks leaves nextState alone. After errorExit the channel has state idle with no ticks armed. goDataReadyState moves to the stored state and clears it to ST_idle. transferReplyStep returns -36 for a 522 refusal and the usual error, with its trace line, for a 425.